The Data write tests carry their own little helper that lists a directory's entries sorted. The notification service tests carry a near-identical copy of it, under another name. Two copies of the same test utility can drift apart, and each test file has to pull in filesystem and algorithm headers just for it. I want one shared, sorted directory listing that both test suites use. The existing assertions about what a directory holds after a write must check exactly the same things as before.

Right now the Data write test file defines a private `entries(directory)` in its anonymous namespace. It iterates with `std::filesystem::directory_iterator` using an `error_code` overload, so an unreadable directory gives an empty list. It collects each filename, sorts the result and returns it. The notification service tests hold a `listDirectory` that does the same thing. Both files include `<algorithm>`, and the Data file also includes `<filesystem>`, mainly for this helper. The duplication is the whole problem, since there is no bug in either copy.

The natural home is the testing_support header that already provides `TempDir`, `readFile` and `writeFile`. Both test files already import from it through using-declarations. I'll add an inline `listDirectory` there with the same semantics: sorted names, and empty when the directory cannot be read. That header needs `<algorithm>` and `<vector>`. It already has `<filesystem>`. I'll also update its top comment to mention the listing. I'm keeping the name `listDirectory` rather than `entries` because it reads better at call sites and the notification tests already use it. An alternative would be to have one test file include the other's helper, but test translation units shouldn't depend on each other, so the shared header is the right place.

In the Data test file I'll drop the local helper and its two includes, add `using testing_support::listDirectory`, and rename the four call sites. Those are the success check for "image.jpg", the failure check for "plain", the forked size-limit check, and the symlink replacement check. One edge case is the forked child in the file-size-limit test. It calls the helper between `fork` and `_exit`, just as before, so moving the definition into a header changes nothing there. The other edge case is the empty-on-error behaviour. The atomic size-limit test relies on an empty listing, so the shared version must keep swallowing the `error_code` and not throw. I still need to check that nothing else in the Data file used `<algorithm>` or `<filesystem>` directly before dropping those includes.

The notification test file needs the same treatment. Remove its copy and its `<algorithm>` include, and add the using-declaration. It is probably worth checking whether it still needs `<filesystem>` for other uses. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which shows the shared helper still returns sorted filenames and an empty list for an empty directory.